When a network reply is collected in pieces under a size limit, each new piece is sized from how much is already held. Near the limit that piece can be reserved far larger than the bytes that may still arrive. For example, a reply already holding most of its allowance can reserve a whole large block for the last few kilobytes. Across many replies at once, this memory is reserved and never used. Pieces should stay as large as they are now, but should never reserve much more than the room left under the reply's size limit.

Right now takeInto grows the held pieces geometrically. When the last piece is full, or there is none yet, it appends a new QByteArray and reserves std::clamp of held + taken between kFirstPieceBytes and kLargestPieceBytes. That keeps copies to one per byte and the piece count small. The size depends only on what is already held, though, and ignores the cap. Say a reply is held up to the limit and the total just crossed a doubling point: the next reserve can be as large as kLargestPieceBytes even when only a little room is left under m_maxBytes. ReplySizeLimit already narrows how much it reads (narrow is called before takeInto in takeArrival), so those extra bytes can probably never be filled. They are just overhead, multiplied by every concurrent reply.

My fix is to pass maxBytes into takeInto and reserve the smaller of the geometric size and the room left, maxBytes - held - taken. I keep a floor on the room at kFirstPieceBytes, for two reasons. First, takeAll drains whatever is available, and that may run past the limit. Second, the room can be zero or negative, and a zero reserve would make the capacity check loop on empty appends. With the floor, a piece reserve is always at least kFirstPieceBytes and so always positive. I considered shrinking only the first piece, or trimming capacity afterwards, but both either miss the case or cost a copy. Capping at reserve time is simpler.

Both callers must pass m_maxBytes: takeArrival and takeAll. In takeAll, m_heldBytes is exchanged to zero, but it is read first as the held argument, so the room calculation still uses the true held count. A test should feed a reply up to just below the limit and check that the last piece's capacity does not exceed max(remaining room, kFirstPieceBytes). It should also check that a reply taken past the limit in takeAll still returns every byte intact, and that small replies keep their current piece sizes.